The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as the signature, and some long calls run past the column limit. Continuation arguments are aligned inconsistently, and include lists are out of order. This makes reviews noisy, because any real edit tends to bring unrelated whitespace churn with it. The codebase, tests included, should be brought to a single consistent formatting style with no change in behaviour.

In this test file, `odbcIni()` is a one-liner that puts its body on the same line as the signature. The first `kvt::execute` call breaks its arguments right after the opening parenthesis. The "failed" `kvt::execute` line runs longer than the limit the other files wrap at. Other sources show the same drift. Some `kvt::execute` continuations are misaligned. Includes are unsorted, and `QTest::newRow` chains are packed onto one line. It looks like these files were never run through a formatter consistently. I'll apply one formatter configuration everywhere rather than fix spots by hand, so the result stays reproducible. That configuration is probably about a 100-column limit, short functions expanded onto their own lines, continuations aligned to the open parenthesis where they fit, and sorted includes.

The risk here is accidentally changing something that matters. The SQL string literals, including the injection-style value `"a'); DROP TABLE zb; --"`, the placeholders, and the argument order must come through byte-for-byte identical. Only whitespace and line breaks may move. Include reordering could in principle matter if a header depended on being included earlier, so the whole build needs to compile afterwards. No new test is needed. The existing tests should pass unchanged, since they already pin down the row counts, the UNIQUE error text, and the empty-result case of `firstValue`.